When a fetched page is decoded into text, the decoder copies the bytes even when they are already valid UTF-8. The fetcher then throws its buffer away. For large pages this doubles the memory held for each page that is waiting to be written. I want decoding to reuse the fetched bytes as the text whenever that is possible. The result must still never hold more memory than a plain copy of the text would. The resulting text must stay exactly what decoding gives today: cut at the first NUL and always valid UTF-8.

Today MakePage hands result.bytes to DecodeDocument as a string_view. Even when a page is valid UTF-8 with nothing to replace, the decoder builds a fresh string, and the page keeps that copy while the original buffer is freed. I'll add a second function, DecodeOwnedDocument, that takes the bytes by rvalue reference. It lets a UTF-8 document become the text by moving the buffer instead of copying. MakePage calls it with std::move(result.bytes). That is fine because it has already read result.bytes.size() into document_bytes. The iconv conversion code leaves Charset for its own header, IconvDecode.h, which keeps the charset file smaller.

Taking the buffer blindly is wrong in one case. MakePage may have resized the bytes down to decided_at, so a page cut early in a 64 KiB buffer would keep all that spare capacity. So the buffer is taken over only when its capacity is a little above the text size; otherwise I copy. A test should pin both sides. A full buffer's data pointer must survive the decode. A string resized from 64 KiB to 1000 bytes must come back with capacity within roughly an eighth plus a small slack of 1000. The owned path must also agree with the viewed one on every case of the charset-authority table. It must still cut at an embedded NUL, so "ab\0cd" gives "ab". Invalid UTF-8 must still get replacement characters rather than being moved as is.